The cell dialog tests repeat checks that other tests already make. The opening test for a cell fills in spans, two-line content and cell colours and asserts every one of them, even though spans, content and colours are exercised through the real dialog. The store cases also include an empty-content, no-markers case that adds little. Alongside similar trimming elsewhere in the suite, I want these tests cut back to what only they cover. The suite should stay easy to read and maintain, with each behaviour pinned in one clear place and no coverage lost.

Right now FillsFromTheCell sets up a six-by-six table and fills cell (2, 3) with a lot of state. It sets content "a\r\nb", alignment, vertical alignment, width, height, font face and size, text and background colours, and a 2-by-3 span through ApplySpans. It then asserts all of that on the result of CellDialogValuesFor. That covers the span list sizes (5 and 4) and indexes (1 and 2), the content, useCellColours and the two colour values. The span, content and colour assertions are the ones that are also exercised through the real dialog. Keeping both copies means two places to update whenever those rules change.

My plan is to keep the test but narrow it. It should only cover what the value mapping alone is responsible for, which is align, valign, width, height, font face and font size. I'll remove the content assignment, the colour assignments, the ApplySpans call and their matching expectations. I'll leave a short comment saying spans, content and colours are checked through the real dialog, so nobody re-adds them thinking they were forgotten. Deleting the whole test would go too far. The plain field mapping still deserves a direct check, and the fixture stays useful for that.

In the store cases I'll drop empty_without_markers. That is empty content, no markers, stored as empty. The other content cases stay, including two_lines_trimmed and empty_with_markers (whitespace-only content with markers giving "R3C4"), so the trimming and marker behaviour is still pinned. The last remaining entry now closes the Values list, so the trailing comma has to go. I'll check that the empty-without-markers path is still reached by some remaining test, probably the dialog-level one. The narrowed opening test should still pin exact strings for width and height ("40", "25") and the integer align values.